While restored files are read back for verification, the status bar shows only part of the progress: no "prepare to download..." notice, and no final percentage. Every download reply should report status the same way, and every reply that ends the exchange should clear the mode in one place. Verification should also run even when the last restore step added nothing. A backup listing should only count as incomplete when received bytes are left over, not when bytes are still pending on the serial port.

Right now handleDownloadReply decodes the reply and, when downloadIntoMemory is set, hands it to handleReadBack. That is a second switch. It ignores NeedMore and Prepare, shows only Progress, and clears mode and downloadIntoMemory itself before calling judgeReadBack, with content for Complete or Empty and std::nullopt for the rest. The normal path clears mode case by case and then continues Download All only if mode is empty. Two copies of the end-of-exchange rules can easily drift apart. I'd rather do the status reporting once, up front. NeedMore and Progress return early, and Prepare returns early after showing "prepare to download...". Complete shows its percentage and falls through. Every other kind clears mode once. After that the code branches to judgeReadBack or to the per-kind handling. Once mode is always cleared at that point, the mode.isEmpty() guard on the Download All continuation is redundant. handleReadBack, its declaration, the DownloadReply forward declaration and the replies include can then go.

In verifyRestore the early exit resets restorePending and calls Install when lastAdded() is false. I want the check to always start and to print the heading only when something was added. Whether restoreCheck.start and readBackNext handle an empty set, and still end in Install, needs a look. In Install, the Backup step should depend only on recived being non-empty. Tests should pin down that a read-back shows the prepare and percentage statuses, that Refused, TooLarge and SizeDiffers during a read-back pass nullopt, and that Download All continues after each kind that ends the exchange.